When a report is split into one file per supplier, the summary at the end of each file still covers every supplier. Its table, its totals and its chart all describe the whole run, so one supplier's file shows other suppliers' figures. Each supplier's file should summarise only that supplier's rows: one line in the table, totals equal to that line, and no chart, since a single bar tells nothing. The report's own detail rows stay as they are. The totals label should also read correctly when there is only one supplier.

Today `prepareSummary` builds the summary statements once from the report's WHERE and stores only the finished group, totals and chart SQL with their binds. The WHERE itself is not kept. `buildSummarySql` has no way to narrow the rows to one key value. So a caller writing one supplier's file cannot narrow the summary without preparing the whole report again.

My plan is to keep the summary's WHERE text and binds on `PreparedReport` and give `buildSummarySql` an optional key value. When the key is present, the outer query over `R` gets an extra filter on the summary key, placed before the GROUP BY. Its bind goes after the WHERE binds, because the inner WHERE comes first in the text. On PostgreSQL I compare both sides cast to text, since the key's type is unknown and the parameter is typed. Elsewhere a plain equality should do. A small public function then rebuilds the four summary fields from the stored WHERE and does nothing when there is no summary. The detail query is left alone. Filtering the outer query, rather than rewriting the report's WHERE, also works when the summary has its own query. The optional parameter defaults to none, so existing callers keep their behaviour. The caller that writes per-supplier files probably still needs a look so it calls this.

With one supplier, "Total (1 proveedores)" reads badly, so the totals label becomes "Total (proveedores: N)", and the existing test's expected text changes with it. The new test restricts to P002 and checks several things. `loadSummaryFigures` should report one group. The orders and pending totals should match an independent SQL count. The rendered last page should show the P002 line with matching figures and no P001 line, and it should carry the one-supplier totals label. No chart label should appear. I still need to check whether the renderer already leaves the chart out when there is a single bar.